The password dialog (设置软件密码) finds the data module through a global forms registry and runs its own SQL against the qx_ub row, hashing and checking passwords itself. Other dialogs are moving away from globals to data passed in explicitly. This one should follow, so that password storage lives in one place and the dialog can be built and tested on its own.

Right now Tset_mima reaches `forms().DataModule2` in `bindData`, `showPasswordRow` and `reloadPasswordRow`. It keeps a `bound_` flag so the query signals are connected only once, and it calls `bindData` lazily from `FormShow` because the module may not exist yet. It reloads Query_qx_ub itself with a `select * from qx_ub`. It writes the row through its own `Query_set`, hashing with `password::hash` and checking old passwords with `password::verify` against the hash in ub1.

I will give the constructor a `TDataModule2*` and a `Tmain*` and keep them as members. Reloading, verifying and setting the password then move into the data module, so the dialog no longer needs the sqlite, errors, password or forms headers. Once the module is known at construction, bindData can connect the query signals straight away, and both the lazy call in FormShow and `bound_` go.

Whoever constructs the dialog has to change to pass the two pointers. switchOff probably needs the same move. A test should cover three cases: setting a password marks ub2 and ub4 as "1", a wrong old password is refused, and reopening the dialog shows the reloaded row.